Some PDFs come out garbled or empty when we extract their text. The cause is fonts whose ToUnicode map is bad in ways we don't catch. Some subsetters hang a whole word or line on one glyph and leave the glyphs around it empty. Some Type 3 fonts use made-up glyph names. Some Type0 fonts use code spaces other than two bytes. Some glyphs are reachable only through substitutions. In each case the embedded program, the font matrix or the font's own CMap should supply the text. When a font still can't be read fully, the page's reasons should say why.

Today a font decodes from its ToUnicode cmap_ or its encoding_. It falls back to the program's character map only when the ToUnicode map is judged untrustworthy. is_unmapped() counts only the ToUnicode map and the encoding. A font whose sole text source is an embedded program therefore looks unmapped, even when that program is a CFF with glyph names, a Type 1 with a built-in encoding, or a TrueType whose cmap or post table names its glyphs. I'll widen is_unmapped() to look at cff_names_, builtin_encoding_, truetype_map_ and a new program_names_ map. That map goes from code to glyph name for simple TrueType fonts.

The case that matters most is a ToUnicode map that puts a run of text on one glyph. The untrustworthy check doesn't catch it. The entry doesn't disagree with the program; it carries more. I'll add a separate test, to_unicode_is_run_carrying. It compares the letters an entry carries with the letters its glyph draws, with marks, spaces and punctuation ignored. An entry is overloaded when it carries at least kOverloadedBy more letters than its glyph draws. It counts on its own when it carries kRunBy more, and otherwise only beside entries that are empty for glyphs that draw letters. The tests pin down the edge cases. A ligature spelled out must not trip the check, nor a letter with its marks, nor two extra letters with nothing silenced, nor silenced glyphs alone. A font that trips it is read from its program. Where the program cannot name a glyph, a map entry is believed only if it holds one character.

Arabic subsets also draw initial, medial and final forms and ligatures that the cmap never names. Reading them well means going through the GSUB table: if a substitution reaches a glyph from a named one, the glyph gets that text. Most fonts never need this, so I'll keep the raw table in gsub_ and build the map lazily. The font is otherwise const and may be shared across threads. That is why I'll build the map under a std::once_flag held in a unique_ptr'd Substituted struct, not with a mutable map and no guard. The unique_ptr also keeps the font movable, which a bare once_flag would not.

Type 3 fonts need two things. Their widths go through the font matrix rather than being divided by 1000, so I'll add an optional Matrix and update the width() comment. Their glyph names are often ids like /g3 or /a49. names_are_ids_ will let decode fall back to the code itself where nothing else reads it. Glyph-list names must still win, which is why is_glyph_id_name rejects any name that glyph_name_to_string can read.

Type0 fonts currently assume two bytes per code. Fonts with an embedded CMap or a UTF-16 CMap split strings differently, and their codes map to CIDs through that CMap rather than identically. So FontInfo gains code_space, and the font keeps a CidEncoding and exposes code_space(), which is empty for the two-byte default. The content reader then has to split strings with next_code instead of fixed pairs; that still needs a look at its call sites. Tests that build FontInfo with brace lists now need the extra member.

Finally, doubt() gives a few words on why some glyphs may be unreadable. Page reasons will place them after the font's name, and base_font() is exposed so the reasons can name the font.